The banner scan in text mode reads the status pane as it currently appears on the window. The group box it sits in clips it, and any window covering the form corrupts the result. The scan should read the whole banner, as the pane itself paints it, whatever is on screen. A banner too wide for text mode should fail with a clear message.

In this file, ApplyAutoWidth measures text by lending the pane's canvas a screen context. It uses a local helper, LentContext, kept in the anonymous namespace. The helper locks the canvas and remembers whatever handle the canvas held. It installs the new context, then restores the old handle and unlocks when it goes out of scope. To let the pane paint into an off-screen bitmap, the graphic control base needs exactly this lending around its Paint call. Duplicating the helper there would leave two copies that could drift. So I am moving it into the shared canvas header, next to the lock machinery, as TLentContext. This file then only switches to the shared name. The lock matters because it keeps the cached-context releaser from taking the handle while it is lent.

Copying pixels from the screen instead would bring back the clipping and covering problem, so the control paints itself onto the bitmap's context. Two edge cases need handling. The caller skips painting for a zero width or height. A null context, or a control being destroyed, should do nothing. Tests should pin down four things:
- A pane partly clipped by its group box scans in full.
- A banner wider than the limit throws.
- The auto-width measurement is unchanged.
- The canvas gets its previous handle back afterwards.